The viewer benchmark still judges opening a big listing by one number: the time from the open until the first paint, against a 3 s target, plus peak memory. The viewer now shows the first lines at once and brings in the rest over later event-loop turns, so that number no longer says what the user feels. The benchmark should report how soon the first lines appear, how long the interface ever freezes while the rest comes in, how long until the whole text is in, and memory. Every target line should also say plainly whether it was met or missed.

Today the `--open` child builds a viewer tab for the listing offscreen, installs the `FirstPaint` probe on the view's viewport, and serves the event loop until the probe reports a paint. It prints the elapsed time, the peak resident size and the view's `LineCount()`. The parent runs that child R times, insists that the line count equals the number of lines it wrote, and prints the open time against "target under 3" and memory against "target under 12". When the whole file went in before the first paint, that single time covered everything. Now the view reports `Filling()` while the text is still coming in, so the first paint comes early with only part of the text, and the line-count check would fail or race.

So the child has to measure three things. The first is the time to the first paint, still taken from the probe. The second is the time until `Filling()` turns false, which is the whole text being in. The third is the longest stall of the event loop between the open and that moment. For the stall I run a `QTimer` with a 1 ms interval and record the largest gap between its timeouts against a `QElapsedTimer`. A timer that cannot fire while a fill step blocks the loop measures exactly what the user would feel as a freeze. Timing each fill step from inside the view would need hooks in the view and would miss stalls coming from layout or painting. After the loop ends I also fold in the gap from the last tick to now, so a final blocking step is not lost. `last` starts at zero, which matches the moment the clock starts.

The loop keeps calling `processEvents` with a 50 ms cap and checks both conditions after each turn, stopping only when both are recorded. That makes each timestamp late by at most one turn, which is fine for targets of 200 ms and 1.5 s. Because the child waits for the fill to end, `LineCount()` is the full count again, so the parent's check that the count equals the lines written still holds. The child's output grows to five fields: first paint, kilobytes, lines, stall, and whole. The parent's `sscanf` has to expect five and fail loudly otherwise.

The targets change to first lines under 0.2 s, no stall over 0.1 s, the whole text under 1.5 s, and memory still under 12x the file's size. First lines, whole text and memory are judged on the median over runs, like the other figures. The stall is judged on the maximum, because "no stall over 100 ms" is a promise about every open, and one frozen run breaks it. A small `verdict` lambda turns each check into "met" or "missed".

For consistency, the decode ratio line (within 2, so `<= 2`) and the hard-copy line (under 2 s together) get the same met or missed suffix. The header comment at the top has to describe the new second measurement and its four targets instead of "under 3 s".

This file is a benchmark, not a test, so it has no pass or fail beyond the printed verdicts and the line-count guard. The behaviour it relies on still has to be pinned down by the unit tests. Those tests should check that a big listing is still `Filling()` right after the open with fewer than all its lines, and that a find finishes the fill. They should also check that closing the tab mid-fill releases the file, and that the status line counts the lines shown and then all of them.